The tool can back up a device's contents but offers no command to write a backup back onto a device. Users need a restore command, reachable by name from the command line like the existing backup command, so that saved backups can actually be recovered.

AllCommands() returns a function-local static constexpr array of pointers to externally declared CommandSpec objects. The comment there says this is done so the list is valid whatever the order of static initialization. Every command the tool offers is listed there: ports, info, update, verify, backup, erase, netconfig, read-memory, image-info, start and watch. There is no restore entry, so a restore command defined in its own source file would never be found. I declare kRestoreCommand extern alongside the others and put its pointer in the array right after kBackupCommand. That keeps the related pair together, probably affecting help listing order.

I stay with the existing pattern rather than having commands register themselves through static constructors. The comment exists to rule that approach out. The restore spec itself, with its name, arguments and handler, still has to be written in its own file and added to the build, or linking fails on the extern. A test should check that AllCommands() contains a spec named restore, that lookup by that name dispatches to it, and that command names stay unique.